The current-list helpers (taking a list as current, leaving it, and asking whether it is a caller's) always act on the selected engine state. This happens even when the code calling them already holds an explicit EngineState. If that state is not the selected one, a list could be set, released or forgotten on the wrong engine. Callers that have a state in hand should be able to have these operations act on exactly that state. Existing callers that work on the selected state should keep behaving as they do now.

Today QUIL_SetCurrentList, QUIL_LeaveCurrentList and QUIL_CurrentListIsCallers each fetch QUIL_State() internally. Nearly every caller in this file already has an EngineState& st in scope: LOP_OwnCurrentList, LOP_MakeCurrent, Quil_DupeReelConflictCheck, and the own_read lambda and cleanup path in Quil_ResolveDupeReelConflict. The same goes for TRC_Prep_multi, ERR_Nomemory, Clean_single and the import/export bodies. In those places, st.list.head_rec is read from the passed state while the helper mutates the selected one. That is only correct by coincidence. LOP_ReleaseCurrentList takes no state at all, so it has the same blind spot.

I'll add overloads that take EngineState& first and make them the real implementations. The existing no-argument forms stay as thin wrappers over QUIL_State(), so outside callers that don't carry a state keep working unchanged. Inside QUIL_LeaveCurrentList, the ownership check also has to use the given state, not re-fetch the selected one. Otherwise a caller's list on another state could be released by mistake. I considered switching the selected state around calls instead, but passing st through is simpler and matches how the rest of the engine (DB_Free, UTIL_Release_mem) already works. LOP_ReleaseCurrentList becomes LOP_ReleaseCurrentList(st), and its declaration and every call site change with it.

The wrappers do nothing beyond forwarding, so the semantics stay the same: a list the engine read is released, and a caller's list is only forgotten. A test should build a state that is not the selected one, set a caller's list current on it, and leave it. That list must not be freed, and the selected state's pointers must stay untouched. A second case does the same with an engine-owned list and checks that it is released on that state.